Every file-operation test fixture carries its own copy of the same scaffolding: a private temporary root whose name carries a per-suite tag, helpers that build byte and QString paths under it, a mkdir helper, and the fake questions/progress objects wired into a ShellFileOperation. The copies have already drifted, with different parameter types and some helpers missing. I want this setup defined once and shared by all the suites, so that fixes and additions land everywhere together.

In the edge-case suite, FileOpEdgeCaseTest derives directly from the gtest base. It declares path, qpath and mkdir over a QTemporaryDir named "vantoro-edge-XXXXXX", plus m_questions, m_progress and m_engine. The shell, undo, fault and trash suites each hold nearly the same members. They differ only in the directory tag and in small details: the shell suite takes const char*, and the trash suite has no mkdir. I'm moving all of it into a shared test::EngineFixture in common/EngineFixture.h. Its constructor takes the tag ("edge" here), so every suite keeps its own recognisable temp directory name. Only isRegularFile stays in this class, because only this suite uses it.

I'm choosing a base class over a shared free-function header because the engine has to be built from the fakes that the fixture owns. Putting the fakes in the base keeps that member order correct in one place. The base has to expose m_dir, m_root, m_engine and the fakes as protected members, since the undo and trash SetUp overrides still check m_dir.isValid(). The path helpers should take QByteArray, and string literals should still convert to it. The existing tests pin the result down: they should pass unchanged, and the temp roots should keep their "vantoro-<tag>-" prefixes.